Several lines in the table-grid reader run past the project's line width, and the layout here no longer matches what the project's formatter produces. Other sources have drifted the same way. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want this file, along with the rest of the tree, brought in line with the formatter's output. No behaviour should change: the vertical-merge parsing, merge joining and border selection must work exactly as they do now.

Three statements in this file are too long. In readRowCells, the assignment of cell.merge puts the whole restart-or-continue ternary on one line. In joinVerticalMerges, the while condition that walks up to the cell where a merge began checks merge == GridCell::Continue, rowSpan == 0 and top > 0 all on one line. In cellFormat, the apply call for the bottom border keeps the side(...) expression and the first member pointer together on one line. None of them has a logic problem. They only exceed the width the formatter enforces, so running the formatter would rewrap them.

I'll apply the formatter's own wrapping and not hand-tune the layout. A hand-chosen style would just drift again. For the ternary, the wrap comes after the equals sign. For the while condition, the last clause moves to its own line, led by the && operator. For the bottom-border call, the break falls after the side(...) argument, so the three setters sit together on the next lines. The top, left and right border calls stay as they are, and I'm leaving them alone. The token order in each wrapped statement must not change. In the while condition especially, the short-circuit order of the three tests has to stay the same, because top > 0 still guards the top - 1 lookup inside the loop.

The same pass reaches other files. Constructor initializer lists collapse onto fewer lines, template heads move to their own line, short lambdas go inline, and over-long calls and conditions get rewrapped. Those edits need the same care: whitespace only. No new behaviour needs testing. The existing table-reading and merge tests should pass without any edits. The useful thing to pin down is that running the formatter over the tree afterwards leaves every file unchanged.